Today an invoice can be printed, saved as EHF or have a payment registered, but it cannot be sent by e-mail from the invoice list, and the list does not show whether an invoice has already been sent. Users want to e-mail the selected invoice (Ctrl+M) from the toolbar or menu. Both the list and the editor should offer this, and the list should show when an invoice was sent.

The main window header declares slots and actions for the invoice-only commands: EHF export and payment registration. Each has a toolbar action and a menu action. Visibility is tied to the invoice view, and these actions are enabled only when a row is selected. E-mail sending should follow the same pattern. So I add an Ordre_epostKnappClick slot, a toolbar action Ordre_epostKnapp and a menu action MenyEpost. These are wired wherever the EHF and payment actions are: in HentOrdreListe, OrdreListeSelectItem, settMenyFor and the menu and panel builders. The order list also gets a "Sendt" column, which the order view hides.

The sending dialog does not block the window. It probably needs some state that lives longer than a single click, such as a session for the mail connection. That is why I keep an Epostokt member on THovedSkjerm and include its header, instead of creating the state in each handler. The same session is passed to LagRegisterhooks, so the editor's send hook reuses it. The callback refreshes the list only if the invoice view is still showing, because the user may switch views while the dialog is open. Tests should check that both actions are hidden in the order view, that they are enabled only with a selection, and that the list shows the sending after it is recorded.